In the browser build, opening an audio file does not work: the remainder of the stream is decoded on a background thread, and the browser build has no threads. The full file should still decode there, and the page should keep responding and show decoding progress while it does.

Right now `DecodedStream::open` decodes a first part synchronously. If the stream is not yet `finished()`, it starts `worker`, a `std::thread` that calls `decodeUntil(SIZE_MAX)` and then `finish()`. Under Emscripten without pthreads that thread cannot run. So on the web I decode the rest inline instead, a chunk at a time, by calling `decodeUntil(written + firstPart)` in a loop until it returns false or the stream is finished, and then I call `finish()`. That matches the worker: a decoding error just ends the stream at that point. Making open asynchronous through a callback would ripple out to every caller, so I am not doing that.

Between chunks I report progress to the host through an extern `web_decoding_progress`. The fraction is `mpg123_tell_stream` over the file size from `stat`, clamped to 1. The size falls back to 1 if `stat` fails or reports a size of zero, and I only report when `handle` is set. The host callback also gives the page a turn. The frame `delay` probably needs the same treatment: under fixed stepping it should still call `SDL_Delay(0)`. A test should check that a multi-chunk file decodes fully and reports progress that rises steadily and never exceeds 1.